The NC processing code — program loading, search, error list, optimisation, times and information — is tied to the whole application `Session`, even though it only needs the NC-related state. That makes it hard to reuse or test outside the app. The goal is to have these routines run against the session's NC context alone, while project files keep saving, loading and resetting every module in the same order as today.

The project file table `kModules` lists each module's write, read and reset functions as plain function pointers taking `Session&`. The program, search, error-list, optimisation, times and information routines are moving to take `NcContext&` instead, reached through `s.nc`. Machine, tools and workpiece still take the session, so the table becomes mixed. I don't want to change `ProjectModule` itself or make every entry carry two kinds of pointers. A small constexpr template keeps the table uniform. It takes the three context-level functions as template arguments and returns captureless lambdas that forward `s.nc`. Those lambdas convert to the existing function-pointer fields and stay usable in a constexpr array. Writing eighteen hand-made wrappers would also work, but it is repetitive and easy to mismatch.

The order of entries must not change, because it is the file order. The new-project reset comment also depends on it. Other callers need updating too. The machine dialog's type-change reset path and the tools and program dialogs now pass `s.nc`, and any other remaining `Session&` calls to these functions need a look. A test should save a project and load it back, checking that all nine modules come back unchanged and in the same sequence. It should also check that a new project resets the context-held state.